The same "write every byte, retry on EINTR, raise on error" loop now exists three times: in the text output flush, in staged file writing and in the file copy. The copies have already drifted apart in small ways. I want one shared routine behind all three, so retry and error behaviour cannot diverge again.

Today TextOutput::flush runs its own loop over pending_. It calls ::write, retries when errno is EINTR, and otherwise clears pending_ before raising with path_. The staging code and the copy code each keep a private writeAll with nearly the same body. One takes a pointer and a size against a filesystem path, the other takes a std::string target. I mean to move a single writeAll, taking an fd, a string_view and the path, into the fs folder and point all three callers at it. The copy code passes a brace-built view of the buffer, and staging splits its bytes with substr.

In flush the only extra behaviour is dropping the pending bytes on failure, so the call goes inside a try that clears pending_ and rethrows RuntimeError. I am assuming raiseErrno throws RuntimeError, which still needs a check. A test should pin two things: a failed flush leaves nothing pending, so the next line writes cleanly, and short writes are still completed in full.